A thread pool's shutdown takes an exclusive borrow, so it cannot start while any submit is in progress. When several threads keep submitting, a pool can therefore never be shut down, because some shared borrow is always held. Shutdown should wait for the submits already running and make new ones fail in the meantime, so that it always gets its turn.

Right now a class's shared borrow is either an OwnerSharedBorrow, for thread-bound classes, or a plain SharedBorrow. An exclusive method holds an ExclusiveBorrow, which conflicts with any shared borrow in progress. That is fine for a short conflict. It fails, though, when shared borrows keep arriving: the exclusive side never finds the flag free. I want a third mode that waits for the shared borrows already in progress to drain and turns new ones away in the meantime. A DrainingBorrow should provide that, and a TrackedSharedBorrow should let the flag count the shared holders. I don't want every class to pay for that tracking, so I'm adding a trait, kDrainingMethods, that defaults to false. Shared borrows become tracked only when a class opts in, and thread-bound classes keep OwnerSharedBorrow.

DrainingBorrowOf has a static_assert requiring that kDrainingMethods and kExclusiveMethods are both set and that the class is not thread-bound. That way a class that declares a draining method without the traits fails to compile instead of misbehaving. The method side needs a Borrow::Draining mode and a draining<> wrapper, and BorrowGuard must map that mode to DrainingBorrowOf. ThreadPoolClass sets kDrainingMethods, and shutdown should move to draining. A test should keep several threads submitting while another calls shutdown. It should check that shutdown returns and that submits racing with it fail cleanly instead of hanging.